The simulated world describes each beacon with a type named as a "spec", and the same word is used for the field that holds it, for the accessor on the simulated peripheral, and in tests. "Spec" reads like a specification or test spec, not like the description of a simulated device's identity, signal, latencies and faults. The type and everything around it should be renamed to "profile", so that code and tests read consistently. Tests and other users that build beacons must then use the new type name when they call `addBeacon` or `beacon`. Behaviour must not change.

Every simulated beacon lives in the world's device list as a `Device` whose first member holds the beacon description. It covers proximity UUID, major/minor, name, rssi and jitter, whether it is in range, the latencies, the fault switches and `answerByHand`. In this peripheral file, a `spec()` accessor reaches through `world_.devices_[device_]` to that member. Every operation reads it. Service and characteristic discovery check the `lacksService` and `lacksCharacteristic` faults. Reads, writes and notification setup take their latencies from it. `request` checks `answerByHand` to decide whether to hold the request for the test, and `nonceWritten` reads the signing delay and `disconnectsMidExchange`.

Nothing here is broken. The trouble is the name. "Spec" suggests a specification or a test spec, and in test code a local called `spec` sits next to gtest fixtures, which makes it harder to read. What the struct really holds is the profile of a simulated device, so I'm renaming it to `SimBeaconProfile`. The `Device` member, the peripheral accessor and the locals get the matching name. I considered keeping the accessor as `spec()` and renaming only the type, or adding a type alias. Both leave two words for one thing, so I'm doing the full rename everywhere.

In this file the accessor becomes `profile()` and returns `const SimBeaconProfile&`. Every caller moves over: `name`, `discoverServices`, `discoverCharacteristics`, `readValue`, `writeValue`, `setNotifyValue`, `request`, and the local in `nonceWritten`. `nonceWritten` keeps its short alias `s`, now bound to `profile()`. The expressions stay as they are apart from the name, so latencies, fault checks and error codes keep their values.

Other code needs the same change. The header declares the struct, `addBeacon`, `beacon(index)`, the `Device` member and `reachable`. The world's `addBeacon` implementation moves the description into the device and notes "placed, in range". The central manager reads the advertising and connection latencies, `answerByHand`, the connect faults and `lacksService` through both `world_.devices_[i]` and `p->spec()`. The tests build beacons through a helper and keep locals named `spec`. Everything else in the project that mentions the old type or the `.spec` member still needs a search, because anything missed will fail to compile. That is the real check that nothing was overlooked.

There are no behaviour edge cases, since no logic changes. The only care is mechanical. In the central manager, one local `const auto& spec` becomes `profile`, so I must make sure it shadows nothing already named `profile` in that scope. The lambda there captures by explicit list, so the rename doesn't touch the captures. The `Device{std::move(profile), ...}` aggregate initialisation depends on member order, and the order stays the same.

For tests, no new test is needed. The existing suite is what must keep passing unchanged apart from the type and local names. That includes the fault-at-each-step table, the stops-advertising case, answering by hand, and the seed-determinism test that sets `keySeed`. If they all build and pass with the new names, the rename is complete and behaviour is preserved.